Pages that read from the database, such as the campaign list and campaign search, ignore whether the read succeeded. When a query fails, the page keeps going and renders tables from whatever result is left, often showing "no campaign yet" as if that were true. A failed read should stop the page instead of quietly showing wrong or empty data, and every page that reads should behave the same way.

Today Campaign_List and Campaign_Search call Db_Query(1, …) and throw away its result. Then Write_Campaign_Rows walks slot 1 as if the query had worked. A failed SELECT therefore looks the same as an empty table, or worse, as stale rows from an earlier query. Other pages do the same thing. Rotator_Search even builds a fallback chain: if the real query fails it runs "SELECT 1 FROM DUAL WHERE FALSE", which hides the failure completely. The fix I want is a read helper, Read_Or_Refuse from kivo/unreachable.h, that runs the query and refuses the request when it fails. Each caller then only has to handle real results. I'm not adding an `if (!Db_Query(...))` branch at every site, because that would repeat the same error page at dozens of call sites and invite a missed one.

The change here is mechanical: add the include and swap the two calls, keeping the SQL text and slot 1 exactly as they are. The same swap needs to happen across the account search, inbox, rotator and advertiser pages. Rotator_Search's empty-column case becomes an explicit empty query rather than an error fallback. A test should make the query fail and check that the page refuses instead of printing "There is no … campaign yet." It should also check that a successful query renders the rows exactly as before.